The ISO benchmark's comparison table is misleading about Ceres. It reports one wall-clock time per solve for each solver. For Ceres that time covers both the preprocessing of the problem and the solve itself, while ISOSolver::Run's time is the solve alone. A reader cannot tell how much of the gap comes from setup overhead and how much from the minimiser. The table should also show Ceres's own minimiser-only time at p50 and p99 next to the wall times, so the comparison is fair on both counts. The benchmark also has to keep building now that the shared ISO window helper and the synthetic scene type have moved and been renamed.

Today PrintComparison times each frame twice. One timer wraps ISOSolver::Run and the other wraps ceres::Solve, both with steady_clock, and the results go into isoTime and ceresTime. It then prints p50 and p99 of each with the mean final cost. The Ceres number therefore includes everything ceres::Solve does before minimising, such as building its reduced program and ordering the Schur elimination. Our solver has no separate phase like that, so our wall time and our solve time are the same thing.

Ceres already reports the split. After ceres::Solve, summary.minimizer_time_in_seconds holds the minimiser's share. I'll collect it per frame into a third vector, ceresMinimizer, converted to microseconds to match the other columns. I could time the preprocessing myself, but the solve is a single call, so there is nothing to wrap separately; the summary field is the only honest source. I'll keep the wall time rather than replace it, because it is what a caller actually pays.

The table gains two columns, "min. p50 [us]" and "min. p99 [us]", placed before the mean final cost. The width-14 fields have to match between the header and both rows, or the columns drift. For the ISOSolver::Run row the minimiser columns simply repeat the isoTime percentiles. That is deliberate, and I'll say so in a comment beside the vectors: Ceres's wall time includes preprocessing, and ours is one and the same. Leaving those cells blank would look like missing data. Percentile takes its vector by value, so calling it twice on isoTime is fine. The conversion factor is 1e6, seconds to microseconds, which matches the std::micro durations.

Apart from this, the shared helpers have moved. The ISOWindow header now lives under common rather than the tests' optimization directory, so the include becomes common/ISOWindow.h. SyntheticSceneOptions is now InertialSceneOptions, so the Frames constructor needs the new name; the option fields it sets look unchanged. The fuzzer and the solver tests are being updated the same way, so the benchmark has to follow or it stops compiling.

There is no test for a benchmark printout. The check is to run it and confirm three things: the header and rows line up, the Ceres minimiser percentiles are at most its wall percentiles, and the ISO row repeats its wall numbers in the minimiser columns. The cost columns and the not-worse count should come out the same as before, since nothing about the solves changes.